In the result grid, a footer total that is wider than its column gets cut down to fit, so the whole value can't be read. In the demo's current-stock grid, the 现存量 total is one such case. After a query runs, each column should be wide enough to show its footer text whole. If the user later narrows a column, hovering that footer cell should show the full value as a tooltip.

Right now GridFooter::paintEvent draws each cell's text inside the cell inset by 3 pixels on each side. It passes the text through fittedText at that width, so a sum wider than its column is drawn shortened, and the widget does nothing for tooltip events. I'll pull the 3-pixel inset into one named margin constant. Then I'll add widthToShow, which returns the text's horizontalAdvance in the cell's font plus both margins plus one pixel, because paintEvent draws the border with adjusted(0,0,-1,-1). ResultGrid::endQueryChange calls a new widenForFooters after recomputing the sums. It only ever grows a section that is narrower than needed. It never shrinks one, so configured widths still act as a minimum, and the user can still drag a column narrower afterwards.

Since a narrowed column truncates again, I'll override event() to handle QEvent::ToolTip. It maps the x position, minus leftOffset_, to a logical column through layout_.logicalAt. It shows that cell's full text with cellRect as the tooltip rectangle, hides the tooltip when the text is empty or the point is off any column, and returns true either way. The test should check three things: every footer's text plus margins fits its section, no section is narrower than its table width, and at least one column grew. After resizing 现存量 to 30, a synthetic hover over its cell should yield that footer text as the tooltip. The existing sort test hardcodes 71 as the 现存量 width, and it needs to compare against the width read before the click instead.